Looping an MP3 sometimes hangs. Each time the loop restarts, the decoder is rewound by reopening its existing handle. On some files, probably those with a nonsense tag, that reopen never returns and playback freezes. Each new pass has to start cleanly and repeat the first pass sample for sample, as the first open gave it, without ever blocking.

Today mp3_decoder_rewind calls mpg123_close on d->handle, resets d->offset, and reopens the same handle with mpg123_open_handle. It then checks that the format still matches d->rate and d->channels. It deliberately avoids seeking to 0, because that primes the bit reservoir differently on some 22.05 kHz files. The trouble is that reopening a handle that has already been used can hang on a nonsense tag. A first open on a fresh handle gives the right result, so the fix is to give each loop a fresh handle too. I'll save the old rate and channels, then close and delete the handle and set it to null, guarding in case it is already null. After that I reset the offset and run the same start_decoding path the first open uses. That should make the second pass identical to the first by construction. The decoder is broken if start_decoding fails or if the rate or channels change.

Because start_decoding fills an Mp3Format, the one passed here is only scratch. mp3_decoder_close probably still needs a look to confirm it tolerates a null handle after a failed rewind. Tests should check that a file loops with identical samples on every pass, that a file with a garbage tag loops without hanging, and that a format mismatch leaves the decoder marked broken.